Writing a new algorithm to a YM2612 channel (register 0xB0) currently resets its operators so the next key-on attacks from silence. Drivers do exactly this for a new instrument's note that follows at once, so a note still sounding gets cut to silence first and clicks. An algorithm change should leave the envelopes alone.

Today key_on only acts from the release phase. It resumes the attack from the level the release reached by mapping the counter through ym2612_env_curve and ym2612_level_to_attack, then masking the result with key_on_mask. The 0xB0 case in ym2612_set_channel_reg zeroes key_on_mask on every slot whenever the algorithm value differs from the stored one. The next key-on therefore forces env_counter to 0, which is the quietest attack start. With a slow attack rate, a driver that sends key-off, then a new algorithm, then key-on within one frame turns a loud note into silence that climbs back up slowly, and that is the click. I'll make 0xB0 just store v & 7 into algorithm. The feedback_shift handling stays as it is, and reset still leaves the mask at 0.

The comments on key_on and on key_on_mask in the slot struct need updating so they stop naming algorithm changes. The existing KeyOnAndOff expectation that the counter is 0 after the change becomes wrong. It should now expect ym2612_level_to_attack[600] when the release stood at level 600. I also want an audio-level test. It uses slow AR on all four operators and plays about 30 frames, then switches the algorithm and does key-off and key-on. The first few samples after that should stay above half the earlier peak.